Several test helpers that spawn child processes each build their own null-terminated argv or envp array by hand. This spawner is one of them. Build these arrays in a single shared place so the spawning code in these tests stays short and the same across the project.

In the Child class, before calling posix_spawn with stdout redirected to a pipe, I loop over args and push each string's c_str() (cast to char*) into a vector, then append a nullptr. The other spawners do the same for argv and envp, and some have already moved to a shared helper, quillo::platform::exec_vector, which turns a vector of strings into the char* vector posix_spawn wants. I'll call it here as platform::exec_vector and include platform/process.h. The unqualified call should probably resolve through the enclosing quillo namespace, but I still need to check that. I'm not using the logged-child launcher some other tests switched to, because this child writes to a pipe, not a log file.

The pointers in the result come from args, so args has to outlive the posix_spawn call. Here it does. I also still need to confirm that exec_vector takes a const vector and still appends the nullptr terminator, since argv[0] and argv.data() depend on it. Existing tests that read the child's stdout should pass unchanged.